When a user cancels a conversion into a database that already exists, the outcome and the message are wrong. The tables copied so far are rolled back inside the live database, and the user is told "The conversion was cancelled: table BIG was not converted…". Instead, the existing database should come out of a cancel exactly as it was, with no leftover working databases, and the message should say plainly that it is unchanged.

The cancel test currently treats every run the same. It checks that the closing information box begins with "The conversion was cancelled: table BIG was not converted". When the destination already exists, it only adds a check that the database name appears in quotes. Then it checks that ALPHA keeps its 3 rows, BIG holds none, and LATER was never made. That matches a conversion that writes straight into the target, but we want a run into an existing database to build the new one beside the old and drop it on cancel. The dest_exists case therefore needs its own expectations, and the conversion code presumably has to change to match.

For dest_exists I mean to pin the exact message: "The conversion was cancelled in table BIG.\nThe database '<db>' is unchanged." I also want to assert that user_tables() is just old_table and that pg_database holds neither <db>_velc_new nor <db>_velc_old, so no staging database is left behind. The sheet-only dialog check moves up so it covers both cases. After the dest_exists checks the loop continues, and the fresh-database case keeps the old prefix check and the alpha, BIG and LATER checks. The staging names are my choice here, and the conversion code has to use them.